The end-to-end suite for keeping work safe also launches a copied program as a player, only to check that a UTF-8 page's window title keeps characters outside the system code page. That check is about the player, not about keeping work. This suite should hold only editor work-keeping checks, and its header should say that the player page title belongs to the player's tests.

Today `KeepWork.APlayerPageInUtf8IsTitledWithAllItsCharacters` copies the program into a temp folder as tolvane.exe and writes an app.dat. That file's first line is a comment holding "café Жук" in UTF-8 bytes, followed by a UTF-8 meta charset. The test starts the copy through `EditorProcess` and reads the window title with `GetWindowTextW` into a 64-character buffer. It is the only test in this file that runs the program as a player rather than as the editor. It needs its own folder setup, and it uses a wide-char API that nothing else here uses. Its subject, the title a player gives a page, does not fit the file's header, which is about Save, full disks, killed editors, binary loads and page encodings.

I will drop the test from this file and extend the header comment so readers know where the title is covered. I still need to confirm that the player's tests really do check a UTF-8 title with characters beyond the code page, so the coverage is not lost. The check that matters is that the whole title survives, not just its ASCII part. `APageThatDeclaresUtf8IsWrittenInUtf8AndAnyOtherAsTyped` stays as it is.